Settings currently live as text inside the window's form controls, and the danmaku font sizes are also copied into a separate mirror. The two can disagree. Before start-up the mirror reads 0 while the defaults say otherwise, and a settings file whose size box holds no number leaves a size of 0, which is useless for rendering. I want one typed, always-valid set of settings that every part of the app reads. It should hold sensible defaults from the moment the context is built, and keep a setting's previous value when a stored entry is not a number.

Today an AppContext holds a Form that carries every setting as a string keyed by control name. Next to it sits ctx.danmaku_sizes, a pair of integers copied out of the scroll and fixed size boxes whenever one is edited or stepped. Before start_up_core runs, the form already shows its initial contents, with "5" in the thread box. The mirror stays at zero, so the existing test pins scroll_size at 0 there. After loading, a size box with no number is read through box_integer and yields 0, and the test comments that as expected. Every consumer (downloads, the refresh folder picker, the avatar upload options, the settings report, the CLI overrides) parses strings out of the form on its own.

The root problem is that there are two stores for the same values and no type on either. I plan to give AppContext a settings member, ctx.settings. It holds a typed Settings structure grouped into download, danmaku, library, media_server and window parts. Callers read it through get() and change it through update(). Typed text, whether from a box or the ini file, goes through a single table of setting descriptors. set_setting maps a control name to a field, and setting_text renders a field back. I would rather not keep the form as the source of truth and merely validate the mirror. That leaves two representations to keep in step, and the on_box_edited plumbing exists only to do that.

The edge cases follow from the types. A value that does not parse must not overwrite the field, so set_setting returns false for "x" and leaves the old size in place. This is why the loaded fixed_size becomes 18, the default, rather than 0. Sizes typed past the steppers' bound are still accepted, as they are now. Before start-up the context must already hold the defaults: max_threads 5, and scroll size 25 with fixed size 18, matching what a first start in an empty folder reports.

A lot else moves with this. press_stepper and on_box_edited go away, because stepping becomes the window's business. reset_danmaku_style and change_save_folder update the settings. visit_emby takes the media server part. apply_common_options and format_settings_report take Settings. Parse-page boxes still live in the form, so save_window_settings should store the form first and then the settings over it. The settings store needs a save that takes a Settings. I should still look over the load path and the widgets to make sure they push edits through set_setting.

In these context tests, I want to pin four things. The defaults must be visible before start_up_core. The file values must be applied (scroll 30, call spacing 50). A non-numeric entry must fall back to the default. And after setting the scroll size to "40" through set_setting and saving, the configured folder's ini must contain "=40", with nothing written under the home folder's config directory.